Loading an 8-bit TIFF through the full-depth path is slower than the classic scan load, yet it yields no extra precision, because the file only has 8 bits per sample. When a TIFF is known to be 8-bit, full-depth loading should give the same result as the classic load, just faster.

Right now loadFullDepth checks that the file is readable and then always calls readFullDepth, whatever the source depth. For an 8-bit TIFF that costs time and gains nothing, since loadScan already carries everything the file holds. I want a cheap peek at the header before choosing a path. That means opening the file with libtiff, reading TIFFTAG_BITSPERSAMPLE, closing it, and returning 0 on any failure. I'll call installTiffHandlers first and takeTiffError afterward so a stale libtiff error never leaks into a later load. DPX files are excluded by isDpxName before the peek, so every file that is not DPX gets opened this way.

If the tag is missing or the header can't be read, the result is 0 and the file goes down the full-depth path as before. 16-bit and other depths are also unchanged. I still need to confirm that loadScan fills the same LoadedScan fields, including path. Tests should check that an 8-bit TIFF gives pixels matching loadScan, and that 16-bit and DPX files still go through readFullDepth.